Importing an Office file as a web page, or creating a new Office document saved as HTML, runs the Office conversion straight through on the worker. During a slow or stuck conversion the progress feedback does not update and the user cannot cancel. Both paths should report through the same progress callback that node creation already receives, and should honour a cancel. When the user cancels, node creation should fail with a "用户取消了操作！" message rather than the generic conversion-failure text, so that cancelling is not mistaken for a broken file.

Today `CNodeFile::CreateContent` receives a `CThreadCallBackBasic* callBack`, but only some branches use it. The `CreateOutsideFile` branch calls `ImportFile(stage, param)`, which sends Office sources to `ImportOfficeFile`. The `CreateOfficeDocument` branch calls `MakeOfficeDocument(stage, kind, webPage)`. Both end in a direct call to `Tamrovel::SaveOfficeFileAsHtmlInFolder`, which returns a bool. A false result throws `CRunException` with "另存为HTML时发生异常!" or "另存为HTML失败！". No callback reaches that call, so nothing can report progress or notice a cancel while Office works.

My plan is to pass `callBack` down through `ImportFile`, `ImportOfficeFile` and `MakeOfficeDocument`. At each site I wrap the conversion in `Tamrovel::RunOfficeConversion`, handing it the existing `SaveOfficeFileAsHtmlInFolder` call as a lambda plus the callback. I want the result as a `CThreadTask` state, not a bool, because a bool cannot tell "cancelled" from "failed". Checking a cancel flag on the callback before and after the call would not help, since the long wait is inside the call itself.

Both sites need the same mapping: `stateCancelled` becomes the cancel message, and anything other than `stateDone` becomes that site's own failure text. I'll put this in a small static helper, `ThrowUnlessConverted(int state, const char* failure)`, declared in the header next to `ImportOfficeFile`, so each caller keeps its own message. The condition must be "not done", not "equals failed", so that any unexpected state still throws. The source file also needs to include `foundation/ThreadTask.h` for the state constants.

The lambdas capture by reference: `source`, `stage`, `templates`, and the output name, which is `page.name` in one site and the local `name` in the other. That is only sound if `RunOfficeConversion` does not return until the conversion has finished or been abandoned without touching those captures. I need to confirm that before relying on it. In `ImportOfficeFile` I hoist the template folder into a local `templates` so the lambda does not reach back through `m_pCourse` from whatever thread runs it. I also still need to check whether `callBack` can be null on any path into `CreateContent`, and that `RunOfficeConversion` copes with that. `CreateSite` and the other branches do not convert Office files, so they keep their current signatures.

One behaviour stays as it is. When `ShouldConvertOfficeFile` says no, the file is still copied under a free name without conversion. In `MakeOfficeDocument`, a Word document, or any document not saved as a web page, is still copied from its template. Only the HTML conversion gains progress and cancel. The cancel throws from inside content creation, the same way any other failure does, so whatever rollback the staging folder gets on a failure should apply to a cancel too. That is worth confirming rather than assuming.

Tests should fix three outcomes for each of the two entry points. A conversion that reaches `stateDone` returns the produced name. A cancelled one throws with "用户取消了操作！". Any other state throws with that site's failure text, "另存为HTML时发生异常!" for the import and "另存为HTML失败！" for the new document. If the conversion can be stubbed, driving `ThrowUnlessConverted` with each state directly is the cheapest way to pin down the mapping.